Loops that walk many short rows stall on memory at the start of each row. The existing prefetch helper only reaches a fixed distance ahead within the row being read. Callers that know which row comes next should be able to warm its cache lines while they work through the current one.

Today the only helper here is prefetch_ahead. It requests data + min(j + kPrefetchAhead, end - 1), a single address a fixed distance ahead in the same array. That works for a long streaming scan. It does little when a loop hops between short rows at scattered addresses, such as the EASE block rows gathered per owned item or per-user overlap data. The first loads of each new row then wait on memory. I want a companion that takes the next row's [begin, end) and issues one __builtin_prefetch per 64-byte step across it. That is cheaper than extending prefetch_ahead, whose single-address design fits a stream, not a jump.

I cap the count at kPrefetchLines (64) lines, so a long row does not flood the prefetcher. An empty range issues nothing, because stop equals first. Stepping in 64-byte units assumes 64-byte cache lines. Callers in the scoring code still need to pass the next row's bounds. A test should check that scores are unchanged with the prefetch in place, including when the range is empty or very long.